The predicate that the sweep uses to decide whether a header might begin a file is named CandidateMayBeKnown. That name hides what it answers, because it really decides whether a file may start at this point. The name should say this, and the memory-carving test helper and its comments should follow the new name so they don't drift from the real code.

In the test helper CarveMemory, when marked is set, the helper walks each block in 512-byte steps. It takes a header of up to 4096 bytes at each step. A header shorter than 4096 bytes gets a mark of 0. A full header gets TypeCarver::CANDIDATE_MAY or CANDIDATE_NONE, depending on CandidateMayBeKnown(header, header). The comment above the function also names that predicate. The predicate is being renamed to CandidateMayStartFile elsewhere, probably in the carver's header and the sweep. This file has to use the new name in the call and in the comment, or it will not build.

This is only a rename, so nothing about how it behaves should change. The 4096 minimum, the 512 stride and the two mark values stay as they are. The nested ternary alignment shifts because the name is longer, and I keep that formatting-only. I still need to search for every other caller and for docs that mention the old name. The existing marked-mode tests should pass unchanged, which confirms that marks produced through the renamed predicate match before and after.